The CLI checks a package path by its `.tscript` ending in its own way. The rest of the program may judge package paths differently, so `new` and `pack --output` could accept or reject names the program would not. Names like `Router.tfixture.tscript` are a case to watch. The CLI should judge package paths the same way the rest of the program does.

Right now `CommandLine::parse` checks `m_path` for `new`, and a non-empty `m_output` for `pack`, with a bare `endsWith(".tscript")`. That is a second rule for what counts as a package path. I want one rule, so both checks should call `ScriptPackage::isPackagePath`. That means including "package/scriptpackage.h" here. Copying a fix into the string test would leave two rules that can drift apart. The refusal messages stay as they are, since they still say the path must end in .tscript. I still need to look at `isPackagePath` itself to be sure it accepts everything the old suffix check accepted.

The awkward cases are names with an extra extension before `.tscript`, like `Router.tfixture.tscript` sitting next to `Router.tscript.tscript`. A test should create both with `new`, each with a different `--name`. It should then check that `info --json` on the first reports its own elementName. It should also check that `resave` of the first leaves the second file byte-for-byte unchanged.